If memory runs out during a module's import, the process can die outright instead of Python getting a MemoryError. The first C++ exception a thread throws needs per-thread runtime state, and the loader cannot allocate it then. Out-of-memory failures during import should surface as ordinary Python errors.

Today exec_core hands its work straight to guarded, which presumably turns C++ exceptions into Python errors. That conversion never runs if the throw itself cannot happen. The C++ runtime keeps each thread's exception state in thread-local storage of its shared library. The loader allocates that storage lazily on first use and ends the process if it cannot. So when the importing thread's first exception is a std::bad_alloc, the allocation fails exactly when memory is gone, and the process aborts. Guarding with more try blocks cannot help, because the failure comes before any handler runs.

My fix is to touch that per-thread state up front, at the top of exec_core and before guarded. Calling std::uncaught_exceptions() reads it, and that forces the allocation while memory is still available. Storing the result in a const volatile local keeps the compiler from dropping the call, and [[maybe_unused]] silences the warning. This adds an include of exception. The protection only covers the thread doing the import. Other threads that later throw into this module probably still need a look.

Tests can't easily simulate the loader failing. What a test should pin down is that a forced std::bad_alloc during exec still yields a Python MemoryError rather than aborting the process.